Calls that belong to no connection, such as asking for a system message's XML length, should go to the most recently opened connection that is still alive. When that connection closes, they should fall back to the next newest live one rather than failing or reaching a dead session.

Most calls carry a handle that ties them to one connection, and replies find their callers by sequence number. A system message request like GetSystemMessageXMLLen has no such handle, so the code has to choose a connection. It probably picks one that is not the newest, or keeps pointing at a session that has since closed. The rule I want is simple: use the newest connection that is still alive. A fixed "first connection" choice goes stale once peers come and go. A plain "last registered" choice breaks as soon as that peer closes. So the lookup has to skip sessions that are closing or closed, and it probably needs to take the same lock that guards the connection list.

The existing calls test is the place to pin this down, and its comment needs a sentence on the rule. After the original peer's calls finish, a second ScriptedPeer connects. GetSystemMessageXMLLen(5) should then go to it and return 0. Once that newer session closes, the same call should reach the older peer and return 5. Teardown is asynchronous, so that second check should use eventually rather than a single immediate assertion.